The fixture faders in the functions panel go stale. When channel values change from anywhere other than the faders themselves, the faders and their value labels keep showing the old numbers. This happens after the output panel's Reset, after copying scenes to manual, after clicking a macro button, after selecting another fixture, and after reopening a saved show. Each fader, its value text and any description fader should show what the first selected fixture's channel holds once the change is done. CMY fixtures should still show the colour, not the inverted channel value. Without this, operators cannot trust the desk.

At present the panel's faders look one-way: moving one writes into the manual values, but nothing carries a change in those values back to the sliders. When the output panel's Reset or its scenes-to-manual button rewrites ValuesManual, or a macro button writes its items, the dimmer fader still sits at 255 and its label still reads 255. A freshly opened show is the same story: the state restores valuesManual, but the rebuilt panel probably starts its faders from defaults rather than from the channels.

I want one rule that covers every source. Once a change is done, each fader takes its value from the first selected fixture's channel. I could patch each door separately, with Reset and macros each telling the panel what they set. But there are many doors, and some I can't enumerate, such as other panels or the engine writing ValuesManual directly. So I also want the once-a-second refresh, tmrRefreshDataTimer, to resync the faders as a catch-all. The doors a user acts on should update at once, so the faders don't lag a second behind a click.

The danger is feedback. Setting a slider's value normally fires the same handler that writes the channel. If showing a value writes it back, CMY fixtures would be corrupted. Their channel holds 255 minus the colour while the fader shows the colour, so a naive round trip could invert it again or spread it to every selected fixture. With several fixtures selected, writing the first fixture's value back would also overwrite the others. The update therefore has to move the slider and label without triggering the write path. For a CMY fixture it converts back to the colour before showing it. Description faders, the slider plus value label built from ChannelDesc, need the same treatment as the named function faders.

There are edge cases. Switching selection to fixture B should show B's channel, which is 0, not A's leftover 255. The reopen case has an ordering problem: the panel rebuilds only after the selection made by the state has settled, which takes a few tmrProcess ticks. The values must be read at rebuild time, not captured earlier.

The tests should pin this behaviour per door, in one table-driven test that rebuilds the window for each case. The cases are Reset (expect 0), scenes-to-manual with ValuesScene[1] = 33 (expect 33), selecting B (expect 0), a macro writing 66, and a raw ValuesManual write of 44 followed by the refresh timer. Each checks the dimmer fader, its value text, and the description fader and label. In the colour-picker test I'll add a CMY-only selection. Its C and Y faders should show the picked RGB, while ValuesManual[50] holds 255 minus red.

A separate test writes a small show file with valuesManual C7 and opens it. It asserts that ValuesManual[1] is 199, runs tmrProcess until the panel rebuilds, and expects the fader and label at 199. It then ticks once and checks that ChannelOut[1] is still 199, so that showing the value writes nothing else. I also need the output panel header in the test so the Reset and scenes-to-manual buttons can be clicked directly.